The picture-generating program and the UI tests reach straight into the main window's, the rule dialog's and the replace window's public widget fields (LB, Button1, Button3, L1, L2, CB1–CB3 and so on) to drive them. This ties the test code to the forms' internal layout and stops those widgets from being made private. Scripts should instead find each control the way a user or an outside tool would, by its object name and expected type. The pictures produced and the steps that produce them should stay exactly the same.

Right now the picture routine drives the forms through their members. ShowRule reads the rule caption from p.Form1.LB. TransferPictures presses p.Form1.Button3 to load the job and p.Form1.Button1 to run it. ReplacePictures fires form.L1 and form.L2 to pick the two tables, then sets the three combo boxes CB1, CB2 and CB3 to FIO, SURNAME and TOWN. Each of these only compiles while the widget pointers are public fields. That coupling is what I want to remove, so the forms can keep their controls to themselves. The other test files that drive the same forms need the same treatment.

I don't want to add accessor methods to every form for this. That would bloat the production classes for test needs and still expose every widget. I'll use one shared templated lookup, testing_support::Find, that takes a widget and an object name and returns a pointer of the requested type. The object names already match the old member names, and the other tests rely on the same names. In this file I pull it in with a using-declaration inside the anonymous namespace and call it at each place. These are one-shot uses, so I don't cache the pointers the way the longer tests do.

The type argument matters. LB is a QListWidget and Button1 and Button3 are QPushButtons. CB1 to CB3 are QComboBoxes. L1 and L2 on the replace form are replace::ClickLabel, not plain QLabel, because the script calls clicked() on them. Asking for QLabel there would lose that. A wrong name or wrong type would give back null and crash rather than quietly skip a step. I should check whether the helper fails loudly in that case. The calls that are not widget fields stay as they are: Item("N10"), TargetPreview, Rules and Form3.SetRule.

To check it, the program should still write fieldtransfer-job, -rule, -run, -preview and fieldreplace. Prompts must still be consumed in the same order, and the errors list must stay empty.